SHA-256 digests of the short texts that identifiers hash cost too much. Each digest goes through OpenSSL's EVP interface, with its per-digest dispatch and context set-up, and it can allocate. Hashing should be cheaper per digest and should allocate nothing.

Right now Sha256 holds a pointer to an EVP_MD_CTX. That is normally a thread_local context that gets reused, with a busy flag. When that context is already in use, the object allocates its own and frees it in release(). Init, update and final all go through EVP, and finish copies the digest out of an EVP_MAX_MD_SIZE buffer. The shared context and the EVP_MD fetched once were meant to cut costs. I put EVP's cost at about twice the low-level interface for short texts, so I am moving to the deprecated SHA256_Init/Update/Final, with OPENSSL_SUPPRESS_DEPRECATED set.

The state lives inline, with no heap use and no thread-local bookkeeping. To keep <openssl/sha.h> out of the header, I reserve a raw buffer of state_size bytes, aligned to max_align_t. A static_assert in the .cpp checks it against sizeof and alignof of SHA256_CTX, so an OpenSSL with a larger context fails to build. The destructor becomes trivial. One thing has changed in behaviour: nested or concurrent Sha256 objects on the same thread no longer need the owned fallback. Tests should check known digests, including empty input and multi-part updates, and should hash with two live objects at once.